The raster path for drawing point markers on the Cairo canvas lives in one long function. It pre-draws the marker at sub-pixel offsets, records which pixels each pre-drawn copy covers row by row, and blends those copies into the target image at every point, all through nested loops. It is hard to read and hard to change safely. I want it split into clear pieces, with each step readable on its own. The rendered output must stay pixel-for-pixel the same, including markers cut off at the image edges and the fallback when no pixel data is available.

Today `CairoCanvas::stampRaster` does three jobs in one body. For each of the `phases` × `phases` sub-pixel offsets it creates an ARGB32 image surface of `size` pixels, scales it by `rasterScale_`, and calls `drawMarker` at `centre` plus the fractional offset. It then scans each row for the first and last non-zero pixel and keeps them in `st.rows`. Next it maps the target surface, rounds each visible point to the nearest quarter pixel, and picks a stamp from that. Finally it composites the stamp row by row, copying opaque pixels directly and using `over` for partly transparent ones. The compositing loop sits two levels deep inside the point loop and juggles `dst`, `dw`, `dh` and `dstride` as loose locals. Each piece is simple, but together they are hard to follow.

I'll move the pre-drawing of one stamp into its own helper in the anonymous namespace. It takes the stamp, the item, the size, the centre, the sub-pixel offsets and the scale, and returns false when cairo gives no data. The blending of one stamp at a whole-pixel position becomes a second helper. The target's data pointer, width, height and stride go together into a small struct, so they travel as one value rather than four. The quarter-pixel rounding stays in `stampRaster`, because it is what links a point to a stamp and its position. It is short, and the negative-coordinate floor division needs to stay visible next to the stamp index that depends on it.

The failure flag needs care. The old loop set `ok = false` and went on to the next stamp, so every stamp still got a surface. The cleanup loop over `stamps` at the end probably destroys each surface, so every stamp must still have one. I'll write the accumulation as `predraw(...) && ok` with the call on the left. A failure then never short-circuits the drawing of the later stamps. Writing `ok && predraw(...)` would skip them and leave some surfaces unset.

Next is the guard around compositing. The old code wrapped the whole point loop in `if (dst && ok)`. I'll instead break out of the loop at the first point when either is false. That way the loop body is not indented for that check, and nothing is written when the guard fails. `cairo_surface_mark_dirty` and the cleanup still run afterwards, as before. Clipping has to stay exact in the compositing helper. Rows start at `max(0, -oy)` and stop at `size` or the image height. Columns are clamped to `-ox` and `dw - ox`, so a marker hanging off any edge writes only inside the image. I'll also keep the per-row `first`/`last` spans, because they let the compositing skip empty pixels.

This should change no behaviour, so nothing outside this file needs to follow. Other callers of `drawMarker` or `over` are unaffected because their signatures stay the same. The line-series work elsewhere feeds `MarkerItem` points into this path, but it relies only on `stampRaster` still drawing the same pixels.

A test should render a chart with anchors through the raster path and compare the result pixel-for-pixel against output from the current code. It should include points at fractional positions that pick different stamps, and points near or past each image edge, including negative device coordinates, which the floor division handles. It should also cover the case where no pixels are available. Then nothing should be drawn and nothing should crash.